When a report is refused today, nothing at all is recorded, so an operator cannot see who was turned away. That includes a sender hitting a pinned machine and an unknown machine trying to enroll. Refused senders on pinned machines and new identities waiting for approval should be kept so they can be reviewed and approved.

Right now `recordReport` documents that when RULES refuse a record, RESULT.refused carries the reason and nothing is written. For a machine pinned to a known sender, that means a report from some other sender leaves no trace on the machine's row. For an identity the store has never seen, there is nothing an operator could approve later. Both cases need to persist something even though the report itself is still rejected.

I'll keep the refusal semantics, so the history, the commands and the slot stay untouched. The only writes are the refused sender on the pinned machine's row and a waiting row for a new identity, reported back through RESULT.waiting. Going further and accepting the report provisionally would blur the rules. The header's opening comment also has to list identities waiting for approval as a concern the store covers. ExchangeResult probably needs a `waiting` field, and implementations need a place to store waiting identities. Tests should check three things. A refused report on a pinned machine records only the sender. A new identity produces a waiting row with `waiting` set. Other refusals still write nothing.